Picking a part with the right button, or in pick mode, runs the ray cast directly on the interface thread. The cast reads the parts' transforms, and chapter playback writes those transforms on the render thread. So a pick made while a chapter plays races with playback. Picking should read the scene on the render thread, where it stays consistent with playback, and should still run while a chapter is playing, the way navigation does. The result should be handed to the selection on the interface thread. If the scene is closed before the result arrives, nothing should happen.

Today `ViewNavigation::leftButtonDown` (in pick mode) and `rightButtonDown` call `scene_->pick(ray)` synchronously on the interface thread. The header says getCamera and setCamera are the only scene calls that run on the render thread, and picking touches everything else. But the cast walks part transforms that a playing chapter, which is a blocking event on the render thread, keeps rewriting. Nothing coordinates the two threads. I can't just lock, because playback holds the queue and runs for as long as the chapter lasts.

My approach is to split picking into two halves. `castPick(ray)` runs on the render thread and returns a `PickResult` with the point, normal, ray direction, shape and distance. `picked(result, extend)` takes that result on the interface thread, where the selection lives. The cast becomes a render event, `V_EventPick`, that reports `isNavigation()` true. The earlier test "BehindABlockingEventOnlyNavigationRuns" shows that such events still run behind a blocking event, so picking keeps working during playback.

The event posts its delivery through a post function that `ViewNavigation::setInterfacePost` sets. Without one, delivery happens inline. The event converts its scene to a weak_ptr and resets its own shared_ptr before posting. That way a scene let go of before the result arrives is simply not told, and the queue keeps a closed scene alive no longer than the pick takes to run. `ViewNavigation` also has to track Shift from `mouseMove` and `modifiersChanged` so it can pass `extend`.

In this test file I want to pin down the threading contract against the real renderer thread. I push an endless blocking event, then push a pick whose post collects jobs under a mutex, and wait until a job appears. The scene must not have been told yet; I check that `delivered` is still false. After I run the job on the test thread, `delivered` should be true. `castOn` should differ from the test thread, and `pickedOn` should equal it. Then I abort the blocking event. A small `PickThreadsScene` records the thread ids; it needs `<mutex>`, `<vector>` and the navigation header. The navigation unit tests cover the Shift-extend path and the expired-scene path separately.